The clustering programs can scale each unit's curve before k-means (none, peak, area, z-score), but the workbench gives no way to choose this. Only K-Means Starts is in General Settings. Users need a "Curve Normalisation" choice in that panel. Each choice should reach the analysis program under the name the programs know. It should be kept between runs of the workbench, the same way K-Means Starts is. It should default to none, so existing results stay as they are.

Today GeneralSettingsPanel has the twelve parameter-file fields plus a K-Means Starts spin box. That setting is stored as soon as it changes and handed to programs through their environment, not through param.tvn. Curve normalisation belongs in the same category, because no program reads it from param.tvn. So I handle it the same way: a combo box under the starts row, saved on change and passed in the environment. I don't add a thirteenth file field. The batch tool already accepts `normalisation` with the names none, peak, area and z-score.

The box text should explain the scaling to the user: "none", "peak = 1", "area = 1", "z-score". What the programs and the preferences store is the CurveNormalisation value's name. A table that pairs each enum value with its display text keeps the two sides apart. The caption-building code repeats for every row, so I pull it into a small helper now that there are three callers. The header needs an accessor for the value and one for the box, like the starts pair.

The workbench test should open with a stimulus, install a fake autoclust, and check three things. First, the box starts on "none" and holds exactly four entries. Second, each entry, picked in an order unlike the box's, writes "normalisation <name>" into the fake program's run record. This catches a mismatch between display text and program name, such as "area = 1" needing to become "area". Third, after choosing "area = 1" and restarting the form, it is still selected. The test then sets it back to "none" so later tests are not affected.